Day numbers for answers currently risk turning at the wrong moment: a pupil in Berlin who answers shortly before local midnight should have that answer count for the same calendar day, and one a second later for the next, in winter and in summer time alike. Day boundaries must follow the pupil's local midnight. Separately, the stored learning states must always equal what a full replay of the answer log gives, even for long mixed sequences where days repeat, advance irregularly or occasionally step back. Each answer must also still leave exactly one row in the log.

The existing tests check that the stored states match a replayed log only for small, hand-written cases, such as ZustandGleichNachgespieltemProtokoll. A handful of hand-picked steps does not show that incremental updates agree with nachspielen() once answers are interleaved across items and directions and the day sometimes goes backwards. I want a seeded std::mt19937 sequence of 300 answers over six item keys and Richtung values 1 to 3, with about two thirds correct. The day steps by a value from -1 to 3. Every 50 answers I check two things: sqlZahl on "SELECT count(*) FROM antwort" equals the number of answers so far, and zustaende() equals nachspielen(). A fixed seed keeps failures reproducible.

The second concern is how a timestamp maps to a day number. The tagnummer function the test calls should count calendar days since 1970-01-01 in local time, not in UTC, and I should still check how it is implemented. I pin it to Europe/Berlin through TZ and tzset(), then check points around midnight. Epoch 0 is 01:00 local and must be day 0. 1'700'002'799 is 23:59:59 in winter, so 19'675, and one second later is 19'676. 1'719'784'799 is 23:59:59 in summer at UTC+2, so 19'904, and one second later is 19'905. Testing both offsets catches code that hard-codes one offset or ignores daylight saving.

Changing TZ affects the whole process, so the test must put the previous value back, or unset it if there was none, and call tzset() again so later tests are not disturbed. setenv and unsetenv are POSIX, and std::getenv probably needs <cstdlib>. I still need to check whether that header comes in through what the file already includes. The random test needs <random>.